The run's output is hard to check without real streams. Reading the five chain values also writes the report's echo of them, and the frequency and mode-shape blocks print straight to the console, report file and error stream. Tests have to set up memory files for all three and read back bytes. I want reading to hand back only what was read, along with any notes on values not taken as typed. I want the report echo and the result blocks to exist as values, each piece tagged with the stream it goes to, so their order can be asserted directly. Every stream's output should stay the same.

Today `run_dialogue` prints the console banner and opens the report. It then writes the report's title, credit and heading, and the units to each stream with two near-identical loops. After that it calls `read_model(model, r)`. That function takes the whole `run_streams`. It puts the boundary-conditions text and each value's echo into the report between the console prompts, and notes odd reads on the error stream. `write_frequency_block` and `write_displacement_blocks` likewise take `r` and write as they go. The tests have to repeat that setup too. `results_of` and the maxima test each open memory streams just to get a model.

I'll make the model reader take only the input, console and error sink. It will return the model plus the notes it gave, and keep writing prompts and notes live so each note still shows beside its prompt. The report echo moves into a separate input block built from the model and written once reading is done. I can defer it because nothing reaches the report file before it is closed, since the whole report fits its buffer. So the report's bytes come out in the same order even though they are no longer interleaved with the prompts in time. That only holds if the input block reproduces the boundary-conditions text and both echo lines for every disk, which I still need to check carefully. The frequency and displacement blocks become functions returning tagged texts, and one writer sends each to its stream. I'm leaving the headings as direct writes and folding them into a small helper, because they have no logic worth testing.

The zero-pivot exit collapses to `!report_file_closed(r) || results.zero_pivot_row`. The close is evaluated first, so the report is still closed before stopping, and the run still stops on a zero pivot even when the close succeeds.

Other callers move with it: the analysis tests gain a `model_of` helper, and the block headers move to a `blocks/` directory. The zero-pivot test should pin the destination order of the displacement texts: report file, errors, console, errors. That order means the solved mode's note precedes the message and the stopped mode's note follows it, and the test should still check the written bytes.